Return-form windows and the KEPYO registry windows open maximised. Only the return windows get a sensible restore size: their page's size, kept inside the workspace. The registry windows open maximised with no such geometry set, so restoring one gives an arbitrary size. Every drawn-form window should behave the same way. Restored, it should take its page's size within the workspace.

Right now showReturnWindow adds the sub-window and works out a geometry from sub->sizeHint(). It bounds that hint by the viewport, expands it to minimumSizeHint, and clamps x and y so the window stays inside the area. Only then does it call showMaximized. That hint is only right because the return form's private PageScrollArea asks for the whole page plus a scroll bar. The kepyo mdi<Form> template just calls showMaximized, so its restore size is whatever Qt picks. Copying the clamping code into the template would duplicate it, and the registry forms would have no page-sized scroll area behind them anyway.

So I move both pieces into a shared report module: PageScrollArea and a showMaximizedAtPageSize(QMdiSubWindow&) helper. showReturnWindow and mdi both call the helper. ReturnForm uses report::PageScrollArea instead of its local one. The page font (the forms' face) should come from ReturnPage, not the desktop's interface font. Tests should check that a restored window gets its page's size bounded by the workspace, whatever interface font is set.